When the FDN reverb's output low cut is turned on, the tail still carries a DC offset. After every hit the output sits off zero and rumbles, even though the low cut should remove everything below its frequency. This is easy to hear on transient material and it undoes the point of the low cut. The reverb's output with the low cut enabled should have essentially no DC, at any cut frequency in normal use. The rest of the equaliser's response should stay as it is. A regression test should hold this in place.

Right now designPostResponse samples the equaliser's magnitude on a grid of bins using getEqFrequencyResponse. It then hands that magnitude to phaseRandomization.getCoefficients and returns the coefficients as they come. Those coefficients form an FIR filter of fixed length. Truncating the ideal response to that many taps leaks energy near DC. So when the magnitude at bin 0 is essentially zero, because a low cut is enabled, the filter's taps still sum to something nonzero. The feedback network has a large gain at DC and amplifies that leftover into the offset and rumble people hear after a transient.

The fix belongs at the source, in the designed response, not somewhere later in the signal path. I plan to detect the case where the equaliser has no DC. I'll take the peak of the sampled magnitude and treat bin 0 as zero when it is not above 1e-4 of that peak. Only in that case do I correct the taps. I don't want to alter the response when the equaliser intentionally passes DC, so the correction is conditional. For the correction I'll subtract a scaled Hann window spanning all taps, scaled per channel so the channel's tap sum becomes zero. A Hann window over the full length is smooth and about as long as the filter. Its spectrum sits right at DC and drops off quickly, so subtracting it should change nothing above a few tens of hertz. I prefer this to zeroing individual taps or subtracting a constant from every tap. A rectangular subtraction would put ripple across the band. The window uses (j + 0.5)/taps so that none of its samples is zero and the full window sum is available for the scale. I'll do the accumulation in double and guard against fewer than two taps.

The edge cases are a filter with very few taps, handled by the taps ≥ 2 guard, and a channel whose taps already sum to zero, where the scale is zero and nothing changes. Multichannel responses are handled by giving each channel its own sum. A peak of zero makes the comparison fail the "has DC" test, so the correction runs, but subtracting a zero sum does nothing.

The early reflections have a related problem. Windowed noise bursts carry random means, and I expect that code needs its own mean-and-slope removal. Its exact-amplitude test will then have to measure the burst's projection on its noise with a tolerance, rather than reading a single sample. In this test file, a couple of existing lines also need rewrapping to fit the formatting width.

The new test should build an FdnReverb at 16 kHz with a 1.5 s reverb time. It should enable the output low cut at both a low setting (40 Hz) and a higher one (150 Hz), and run a stereo impulse for 4 seconds in 512-sample blocks. For each channel it should check that the output is not silent. It should then require the absolute sum of the samples to be below 1e-4 of the sum of their absolute values, so DC is judged against the signal's overall magnitude. The failure message should name the cut frequency and the channel.